In local playback, the controls feel sluggish and the time display does not match the picture. Pause, speed changes, single-step and seek take effect only after a noticeable delay, and the delay is worse for recordings with small frames. The time shown jumps ahead to frames that have not been drawn yet. After a seek, or after playback turns around, a few stale pictures from the old position still appear before the new ones. Control changes should reach the screen within a frame or two, and the shown time should always belong to the picture actually on screen.

Right now `makeImage` pushes every incoming local-playback frame into the channel's `m_queues` entry with no explicit depth. When the frame is an I frame (`frame.type == 0`), it then calls `displayTime` with that frame's time, as soon as the push succeeds. The decode thread in `decodeProcess` drains the queue later, through `decodeImage`. So the clock reports the newest queued I frame, not the drawn picture. Every frame already waiting in the queue must also be decoded before a pause, speed change or seek becomes visible. `clear(-1)` only restarts the decoders via `AllRestart`. It leaves the queues alone, so after a jump the queued frames from the old position are drawn first.

I'll bound the local queue to `kLocalQueueFrames`, which is 2, counting the frame being decoded. That keeps control latency at a frame or two whatever the frame size. I'll also move the time update to where a picture actually goes out. For that, `decodeImage` returns true only when it emits `signalUpdateScreen`. It returns false on a bad screen index or slot, on zero decoded bytes, when no picture is spare, when the slot shows a status, or when `takePicture` fails. `decodeProcess` calls `displayTime` with the frame's own mode, time and `pbMode` only on true. I prefer this to keeping the update in `makeImage` and correcting it there, because only the decode path knows whether and when a frame became a picture. A failed stream that keeps its status screen should also not move the clock. In `clear(ch < 0)` I'll call `dropQueued` on every queue before `AllRestart`, so nothing from the old position survives a jump.

The time will now follow every drawn frame, P frames included, rather than I frames only. That is what "the picture on screen" means. The push no longer gates `displayTime`, so its return value is unused here. I still need to check how `CFrameQueue::push` behaves at the limit, whether it blocks the feeder or drops frames, and that `dropQueued` leaves the front entry consistent if `decodeProcess` is mid-decode on it. `clear` then resets `m_shownTime` and `m_pbMode` as before. A late `displayTime` from a frame decoded just before the clear could probably still land afterwards; that ordering deserves a look.

A test should pin down four things. The queue never holds more than the limit. The displayed time equals the time of the last frame actually emitted, never a queued one. A decode that emits no record leaves the time unchanged. After `clear(-1)`, no frame pushed before the clear is drawn.